For a small boolean, freeing the arrangement's data takes a noticeable share of the run. The setup runs the arrangement, then frees every facet's triangulation and constraint list in a separate pass on the pool. The per-facet inputs should be freed as each item finishes, spread over the pool's existing work, so the boolean does less cleanup afterwards. The public arrange must still return complete constraint lists.

Right now set_up calls detail::arrange_in_range, which leaves both the triangulations and the per-item constraint lists in the Arrangement. Later, release walks max(ts.size(), cs.size()) indices with parallel_for and resets both. The boolean never reads the constraints once the facets are triangulated. So holding them until release, and then destroying many small vectors in one more pass, is wasted time. The better place to free them is inside the arrangement's per-item triangulation step, right after triangulate_facet has used extra[i] and constraints[i]. That thread already owns the item, so the frees spread over work that is already parallel instead of needing a pass of their own.

extra[i] can always be dropped there. Constraints are part of the public arrange's result, though, so I add a keep_constraints argument to arrange_in_range. Public arrange passes true, and set_up passes false. The header comment has to say that without it the constraint lists come back empty. release then handles only triangulations and loops over ts.size(). The freeing happens before the error check, which is fine because an error discards everything anyway. A test should check that arrange still returns the same constraints, and that boolean results are unchanged.